Fonts requested with weight 600 (semibold) currently render like regular text. They should count as bold, just as weight 700 already does, with heavier strokes and wider advances. Otherwise content that asks for semibold text gets no emphasis at all. The text test should check the 600 boundary rather than only 700.

The test now builds a 20/12 font at weight 700 and expects it to put more ink on an "E" than the regular font and to measure "0123456789" wider than 120. A 40/24 font at weight 500 is only checked for size and position, and since weight 500 is not treated as bold, that fits. The problem is the cutoff. Weight 600 probably falls below the point where the face-creation code switches to bold, so semibold looks identical to regular. I'll lower that cutoff to 600 in the font/face code (that code still needs a look to find the exact comparison) instead of mapping each weight to its own stroke width. Bold here is a single on/off style, and an inclusive "600 or more" rule matches what people usually mean by bold.

The test should use weight 600 so it pins the boundary exactly: more ink than regular and a measured width above 120. The weight-500 case has to stay non-bold, though its size checks do not cover that side. I'll also reword the comment so it states the threshold.